The table of cases in the TrackTags test that checks how album and title lines split into artist and name is laid out differently from the project's usual brace style. Its braced initializers have no spaces inside the braces, and its continuation lines use an indent that does not match. This makes the file stand out and will cause churn the next time someone runs the formatter. Reformat the table to the project's style. No test values or behaviour should change.

The test builds an array of `Case` structs. Each case holds a description, the album line, the title line, a year and a genre, followed by the expected album, artist, name, year and genre. The last two are `std::optional<std::string>`, so some entries use `std::nullopt`. The initializers are written as `{"...", ...}` with no space after the opening brace or before the closing one. Wrapped entries continue with a deeper, fixed indent. That looks like a formatter config with braced-list spacing turned off, which probably does not match the rest of the code base. The loop that follows and the assertions are not part of this.

I am only going to add the inner spaces to every braced initializer and re-indent the wrapped lines one step under the opening brace. Where an entry breaks stays the same: the same entries wrap, after the same fields. I will not restructure the table into designated initializers or one field per line. That would also read well, but it widens the change past formatting and makes the data harder to compare against the old version.

The edge to watch is that every string and `std::nullopt` keeps its exact position. I will check them closely, especially the ones where spacing matters inside the literal, such as " / Title", "A/B: C?" and "B / C". Nothing else needs to change. The existing test already pins down the behaviour, and it should pass unchanged after the reformat.